The port-mapping rules test gets its private nodev tmpfs through a small RAII helper wrapped in std::optional. The emplace-and-check line is hard to read and the class is heavier than the one place that uses it needs. The test helper should be simpler to read, and the test should keep skipping with a clear reason when no such mount is possible.

Today NumbersGoWhereTheRulesSay declares an empty std::optional<testing::NodevMount>. When the case has nodes, it emplaces the mount and checks Why() inside one condition, then skips with mount->Why(). The class moves the process into its own mount namespace once, through a static, and mounts a size=1m tmpfs with MS_NOSUID | MS_NODEV. Its destructor detaches the mount only when Why() is empty. That is a class, a destructor and an optional wrapper for a single caller, and the combined condition hides what happens.

I'll replace the class with an inline MountNodevTmpfs(at). It does the same namespace and mount steps and returns an empty string on success, or "no private nodev mount: " followed by strerror(errno). The test then picks an empty reason when c.nodes is empty and otherwise calls the function, and skips if the reason is not empty. Without a destructor, the test body has to call ::umount2(root.c_str(), MNT_DETACH) itself at the end, which means it still needs the headers that declare umount2 and MNT_DETACH. <optional> is no longer used and goes. The test should still skip with that message where unshare or mount is refused.